When the command-line conditioned analysis or single-condition analysis runs on a system whose archive has no complete contests, or whose contest selection excludes every complete contest, it goes ahead and prints empty tables as though they were a real result. The user cannot tell that nothing was analysed. The command should stop with a clear error instead. If the archive has no complete contests, the error should suggest updating it. If the selection range misses every complete contest, the error should give the range and the number of complete contests. Separately, loading a system should go through the shared CLI loader so its warnings and file-specific errors show up.

Right now EseguiCondizionata and EseguiCondizione load the system and go straight to the analysis loop. Nothing checks whether any contest actually feeds the statistics. If Archivio.Selezione matches none of the archive entries, or no entry is Completa, the output is a set of zero-filled tables. Those tables look like a genuine answer. I want a check, run once the system is loaded, that counts two things over the archive: how many entries are complete, and how many satisfy Selezione.Contiene(archivio[i], i). If at least one is selected, the check returns and the analysis continues. If none is selected, the message depends on the cause. With zero complete contests, the archive itself is stale, so I point the user to "sirvela-cli aggiorna archivi" or "sirvela-cli archivio aggiungi". Otherwise the selection is the problem, so I print its Dal and Al together with the count of complete contests. The user can then see why the range misses them.

Placement matters. In EseguiCondizionata the check goes directly after CaricaSistemaCli. In EseguiCondizione it goes after the condition is cloned and the SenzaIntervalli usage check. That way a malformed request still gets its usage exit code first. In both places the check runs before the TAnnullamento/TInterruzione and progress-bar setup, so nothing starts spinning for an empty analysis. A plain TErroreCli with the default exit code is enough, because this is a data problem and not a usage one.

In the same file, CaricaSistemaCli should call ctx.CaricaSistema instead of calling sistema.CaricaSistema and rethrowing ErroreCaricamento() itself. That matches the other commands, gives an error that names the file, and prints the system warnings. Tests should cover three cases: an archive with no complete contests gives the "aggiornarlo" message, a selection outside every complete contest gives the message with the range and count, and one selected contest lets both commands run normally.